The end-to-end test that runs the program under a real X server is flaky and fragile. It edits the grid by clicking at pixel positions it works out by scanning a screenshot for a black line. It waits for windows in a way that can block without limit, and it assumes every key press lands. Fonts, themes or a busy CI machine break it. I want it to drive the program only through keys and real file dialogs: open the worked example, save it, download it and quit. Each step should give up cleanly, and the results should be checked byte for byte.

Today the test starts the program, finds the main window, and then locates the client area itself. It grabs the whole screen over and over until it finds the grid's black top line, 24 pixels down and 180 to 804 across, and stores that as `m_client`. `cell()` turns an LED and slot into a screen point from hard-coded offsets, and `click()` moves the pointer there. That ties the test to exact layout, font metrics and paint timing. The screenshot saved to SCREENSHOT_DIR is only a by-product. `waitForWindow` relies on `xdotool search --sync`, which waits until a match appears and has no timeout of its own. A key sent while the main window is still starting up, or still closing a dialog, can be missed. Then the next wait simply hangs or fails.

I want the test to stop clicking entirely. Instead of building a sequence cell by cell, I open the worked example from GOLDEN_DIR through the real Open dialog with ctrl+o. Then I check that the title changes to end in "worked-example.dat". After that I save it with ctrl+s and require the saved file to equal the example byte for byte. This is a stronger check than the old prefix and suffix matches, and it exercises the same save path. The download check becomes a full comparison of everything the pty received. It waits for 171 bytes and compares them with the stream built from the hex of the worked example. `streamOf` from the shared test header probably writes each value followed by CR LF, as the old twelve-byte checks did. With this, neither pixel geometry nor the screen grab is needed, so the screenshot and the `QImage`/`QScreen` includes go away.

For waiting, `findWindow` polls `xdotool search --onlyvisible` inside `QTest::qWaitFor` with a timeout and returns an empty id on failure, never blocking for good. `openWindow` presses a key and waits up to 10 seconds for the expected title. It tries three times in all, which covers a key swallowed by a window that is not ready. `chooseFile` keeps the retyping loop. It now decides the dialog is gone by checking whether its exact id is missing from the list of all visible windows. The old check did a substring `contains` on the output of a title search. It also returns a bool rather than using `QVERIFY2` inside a helper. A failed verify there only left the helper, and the test went on regardless. Now the test function verifies the result itself. An empty dialog id, from a window that never opened, returns false at once.

I am dropping the bad-file refusal from this test. Checking that a refused file changes nothing belongs in the widget-level tests, which already take a snapshot around refused file commands. The end-to-end test should stay a short happy path plus the quit confirmation. Quitting still answers the "^GLIMMERON$" message with Return and expects a clean exit with code 0. The test is renamed to `openSaveDownloadAndExit` to match.

Other things need to follow. The test now uses `writeFile`, `readFile` and `streamOf` from `testwindow.h`, and `QTemporaryDir` has to come in through that header. The build must define GOLDEN_DIR for this target. SCREENSHOT_DIR probably no longer needs defining, which still needs a look in the build files. The main window title is matched through a shared prefix constant, so the startup check ("- Rev4") and the opened-file check cannot drift apart.

What the test should pin down is this. The example opens and shows its name in the title. The saved file is identical to the example. The downloaded stream matches the expected one exactly. The program exits with code 0 after confirming. Every wait fails within its timeout rather than hanging.